Zone comparison results are passed around as bare integers (0, 1, 2, 4), so callers in the region code, the global state, the convex-hull store and the tests must remember what each number means. A "1" versus "2" slip is easy and silent. The results should read by meaning everywhere. Separately, the comment on `strictlyBelowMinus` claims values stay in range, which the code does not assume.

`UnpackedRegion::relation` scans the two bound arrays and returns 4 when they are equal, 2 when this zone lies inside the other, 1 when it contains the other, and 0 otherwise. `GlobalState::relation` then adjusts that result with the relation key, and the stores and tests compare against the same literals. Nothing in the code ties 1 to "superset" or 2 to "subset", so every reader has to work it out again. I'll use named results on `Zone` (`Different`, `Superset`, `Subset`, `Equal`). The function still returns `int` and the numeric values stay the same, so any caller I miss keeps working. Then I'll update the switch in `GlobalState::relation`, the convex-hull put and lookup, the reference store and the test expectations together.

Behaviour should not change, so the tests only need to check the same cases by name: equal, containment both ways, the packed-zone case that answers "contains" for equal zones, and different locations. The `strictlyBelowMinus` comment is wrong. It already maps raw values above `kLargestBound` to `kNoBound`, so I'll say it cuts to the range end without raising a flag. That loosens extrapolation, which is acceptable, and an inactive clock's maximum asks for no bound.